Trace output for CGI scripts prints each environment variable and argv entry with only non-printable characters escaped. A URL in them with a password in its user part then appears in full in the trace. These lines should be shown the way log lines show outside text, with such passwords masked.

Right now HTScriptEnv traces each variable it adds as "Environ..... %s" through HTPrintable. HTScriptArgv traces each argv_array entry through HTPrintable too, but only when HTTraceOn() is true. HTPrintable only makes bytes printable. It does nothing about a password carried in an address. CGI variables such as the query, the request URI or a referer can hold a full URL with user:password. The script's arguments come from the request as well. So the trace can hold credentials that log lines would hide.

Other trace points are moving to HTLog_escaped: header lines, the on-the-fly redirection location, and the reply headers. It escapes text and also masks an address's password, so I use it here too and keep one rule for all of them. HTLog_escaped probably needs "HTLog.h" included in this file, and that still needs a check. Only the traced copy changes. add_entry and argv_array still get the raw strings.

A test should set a query string carrying a URL with user:password, turn tracing on, and check that the Environ and argv trace lines mask the password. It should also check that control characters are still escaped, and that the environment the script receives is unchanged.